A controller with fewer axes than the joystick state holds reports its missing axes at the middle of each axis's set range, not at 0. Missing axes should read 0, which the game takes as no direction whatever the range. Enumerated device instances also need not carry a name.

Today GetDeviceState zeroes the JoyState, then writes ScaleAxis(0, device->ranges[i]) into all MAX_AXES slots, from lX through both sliders. That value is the scaled centre of whatever range was set, so an axis the controller doesn't have reads the same as a real axis resting at centre, and it depends on the range chosen. I want only the axes the device actually has, up to device->AxisCount(), to get the scaled centre. The rest should keep the 0 left by the memset. I'll note the rule in a comment there and in the JoyState doc comment. Clamping the loop is simpler than special-casing each slot, and it keeps real axes unchanged. POVs still start at 0xFFFFFFFF.

I'm also dropping the name from DeviceInstance, along with the SDL_JoystickNameForIndex copy in EnumGameControllers. Anything that reads instance.name still needs checking. For a test, Attach should take an axis count. Then I can attach a controller with fewer axes and check that the slots past its count read 0 while its real axes read the scaled centre.